When a role record's provider is Ollama, the model it ends up with is taken from the OpenAI model setting whenever that setting exists, so Ollama gets asked for a model it does not have. An Ollama record should get an Ollama model: its own setting, or an Ollama default.

Right now the record reads LLM_PROVIDER (defaulting to "openai") and then always tries OPENAI_MODEL first. It falls back to OLLAMA.MODEL only when that is empty, and to "gpt-4o" after that. So with provider "ollama" and OPENAI_MODEL set, the Ollama record carries an OpenAI model name. If neither setting is present it gets "gpt-4o", which Ollama cannot serve either. The cause is that model selection ignores the provider, unlike the key handling just below, which already ties the key to the record's provider.

My plan is to decide up front whether the provider is the string "ollama". I check with PyUnicode_Check before converting, because a non-string value should not break the conversion. For Ollama I skip OPENAI_MODEL entirely, so the existing fallback to OLLAMA.MODEL applies, and the last-resort default becomes "gemma3:27b" rather than "gpt-4o". Non-Ollama providers keep today's order. Tests should cover an Ollama provider with OPENAI_MODEL set, with no model settings at all, and an OpenAI provider still getting OPENAI_MODEL or "gpt-4o".